Several places read a key body's version octet by hand, each written a little differently. Some guard against an empty body first and some index the first octet directly. The fingerprint check, the key-material lookup, the version accessor and the public/secret comparison should all read the version the same way, with an empty body giving 0. Then the rule lives in one place and no caller reads past an empty span.

Right now qelKeyObjKeyVersion returns body.empty() ? 0 : body[0], and qelKeyObjFingerprint checks body.empty() || body[0] != 4. qelKeyObjKeyMaterial checks body.empty() first and then feeds body[0] into qelKeyPacketAlgorithmOffset. qelKeyPacketSamePublic compares pb[0] and sb[0] directly. These are the same read written four times, and only the first two handle empty input inside the expression. I want one small reader in the packet layer, next to readMPI and keyFieldsLength, named keyBodyVersion. It takes a span, reads one octet through ByteCursor, and returns 0 when nothing is there. Because that matches the existing convention, qelKeyObjKeyVersion keeps its behaviour. The fingerprint check can drop its separate empty test, since 0 != 4 already rejects it.

qelKeyObjKeyMaterial keeps its early return on an empty body, so it still yields nullptr there. In qelKeyPacketSamePublic the secret side is a raw pointer, so I wrap it as a span of secPublic octets. The version-2-against-3 rule is unchanged. A unit test should pin down that an empty span gives 0 and that v4 and v3 bodies give their first octet. The key-packet fuzzer can check that the helper agrees with the old inline expression on qelPacketBody of arbitrary input.